The second-program helper used by the two-programs tests can either hold the event table open, doing nothing until its input ends, or save a fixed number of events on its own schedule. What is missing is a way for a test to keep the table open and have the helper save one event exactly when the test asks for it, for example once the test has just changed something about the shared folder. Tests need this to check what a save by the other program does at a precise moment. The new mode is `step <folder> [password]`. It should report each save the same way the counted modes do.

Today `main` splits the modes on one flag, `counted`, which is true for everything except `hold`. That flag decides whether the password comes from the third or the fourth argument. When the mode is not counted, the program prints "bereit" and then reads standard input line by line, discarding each line until the input ends. `saveEvents` handles `save` and `reopen`. It loops over a fixed count, clears `UserDoor` for each save, opens the table first if reopening, and saves an event titled "Speicherung n". It prints "ok" or "fehler" with the reason. On an error it cancels a pending insert, and in reopen mode it closes the table afterwards.

What I want is a `step` mode that behaves like `hold` while waiting, but saves one event for each line it reads. The wait loop already exists. Instead of writing a second copy of the save-and-report body, I'll move that body out of `saveEvents` into a `saveOne(program, number, reopen)` function. `saveEvents` will call it in its loop, keeping its 15 ms sleep. The `hold`/`step` loop will count lines from 1 and call `saveOne` with reopen false, but only when the mode is `step`. That way `hold` keeps ignoring its input, and `step` saves reuse the same titles and the same "ok"/"fehler" lines that the tests already parse.

`step` takes no count, so it has to be excluded from `counted` along with `hold`. Otherwise its password would be read from the wrong position. The header comment should list the new mode. The test-side `SecondProgram` wrapper also needs two updates. It must leave out the count argument for `step`. It also needs a way to write a newline and then wait until the number of saved plus failed lines grows, with a timeout in case the helper dies or hangs.

An error in one step must not end the loop. `saveOne` already catches the exception and cancels a half-done insert, so the next line still gets a clean attempt. A test should start the helper in `step` mode, trigger a step, and check that exactly one "ok Speicherung 1" or "fehler" line comes back.